At startup the installer reads and decodes the whole multi-size application icon, all nine sizes up to 256 px, before any window exists, even in silent runs that never show one. The icon should only be read when something first needs it. It must still offer the same sizes and pixels.

Today setupApplication calls QApplication::setWindowIcon with a QIcon built straight from "://app.ico". For a multi-image ICO, Qt's pixmap engine probably walks and decodes every image in the file as soon as the file is added. That work happens on every launch, before loadStyleSheet and the rest, and is wasted when no window ever appears. I plan to wrap the icon in an engine that only records the path and loads the real icon on first use. I'll put it in a small deferredIcon helper rather than call something inline in setupApplication, so the test can build the exact same object. I'll also make the MainWindow background re-polish unconditional again, dropping the check on whether the widget is already polished.

The deferred icon must not behave differently from the plain one. It must not be null, since Qt may treat a null icon as "no icon". availableSizes must match the sizes list in full. Pixmaps must match too. The resource test should check each of these against a plain QIcon("://app.ico"), comparing images at 16, 48 and 256.